When a scripted dialog run reaches the host's colour dialog, nothing can answer it. Today only a person at the screen can pick a colour there. The script should be able to say which colour is chosen, or that the dialog is closed without a choice, so scripted runs can exercise colour picking end to end. When the script says nothing, the host's own answer should stand.

The host's colour dialog is a colour_chooser hook on the drawing's dialog. The runner installs a chooser in it, and the GUI installs a Qt chooser in it. The library already runs dialog scripts and has entries such as TessarkDialogScriptEnd, but the host cannot ask the running script what it answers in the colour dialog. The library now exports TessarkDialogScriptColour, which returns one of three outcomes: chosen (with a number), cancelled, or not scripted. On the host side I need a lookup for that entry, plus a helper that turns its outcome into the chooser's answer: the number if chosen, nullopt if cancelled, and `last` otherwise.

I look the entry up with a plain dlsym rather than the throwing symbol helper. A library without the entry should then give null and fall back to `last` instead of failing. A static_assert ties the pointer type to the exported declaration. The runner installs a chooser that calls this helper. A test should cover all three outcomes and the null entry. It should also check that a cancel leaves frmPlotProp's swatch colour unchanged, since that code now ignores negative numbers.